Error and input boxes mangle long paths. When a message names a long file path, the box keeps its text to a readable column and chops any word wider than that column into pieces, even when the screen has plenty of room to show the path on one line. The line breaker also splits shorter paths at slashes and hyphens. Paths should stay whole whenever the screen allows it. Only a word wider than the screen itself should be broken. The text the box holds should be exactly the text it was given, with no inserted line breaks.

Today MeasureLines gives each text two numbers: its widest line and the sum of its line widths. WrapWidth picks a width from these. It keeps the widest line if that fits a readable column of 30 line heights. Otherwise it aims for text about three times as wide as high, never narrower than the column and never wider than maxWidth. BreakLongWords then puts a '\n' into every word wider than that width, at grapheme boundaries. So a 910-pixel path in a 1030-pixel error gets a width of 510 and is cut apart, though 1550 pixels are free. The inserted breaks also change the text itself, which affects copying and anything reading it aloud.

My plan has three parts. First, the measurement also records the widest word: the widest run with no place to wrap. Tabs, '\r' and '\n' end a word as spaces do, a zero-width space is a break point, and a no-break space joins its neighbours. Second, WrapWidth never goes below that widest word, but maxWidth still caps it. The path should then wrap at 910 on both 1550 and 974 pixels and at 750 on 750 pixels. A long text whose balanced width would be 782 widens to 900 for its path. Third, I stop editing the text. Breaking only at grapheme boundaries could be handled by hand, but the layout engine already knows those boundaries, so I leave the breaking of over-wide words to the box's view.

The view still breaks a path after '/' or '-' or between ideographs whenever it likes. To stop that, WordJoins returns the indices before which the view puts a word joiner, and only for words no wider than `width`. Words that really are too wide keep their break points, so they still wrap. This means the box's view, probably a new text view in place of the label, has to apply these joins at display time and keep its stored text unchanged.

Tests should cover the new WrapWidth cases and the widest-word measurement for tabs, CRLF, no-break spaces and zero-width spaces. The dialog test should check that the shown text equals the text given and that a word is broken only where it is wider than the view, never inside a character. The old surrogate and combining-mark measurements in the test helper are no longer needed.